The option parser's main function has grown too long to follow or change safely. It declares a long run of local strings, one per option value, and mixes reading --sort and the --files-from list, converting values, and checking which options need others, all in one body. Adding an option means editing several scattered places. I want it split into smaller, separately readable pieces. Behaviour must not change: every error message, the order in which errors are reported, and the accepted command lines stay exactly as they are today.

Today parse_options declares ten loose strings for the options that take a value (min_size, max_size, max_files, max_depth, keep, format, newer_than, older_than, sort, files_from) and binds each to the parser with p.value. After parsing, the same body checks --sort, refuses --from0 without --files-from, refuses an empty --files-from name, and reads the list through read_path_list. Only then can it build o->roots with p.roots. It goes on to convert sizes, counts, the time window, --keep and --format, settle the action and format, and finally run six checks on options that only make sense next to others: --omit-first, --keep, --allow-metadata-change, --dry-run, --interactive with --summary, and --times.

The function is long because these concerns sit side by side, not because any one of them is hard. I don't want to restructure it wholesale, because the order of the checks decides which error the user sees first, and that order is part of the behaviour. So I'll lift out the two blocks that already stand on their own and leave everything else where it is.

First, I'll gather the typed values into one small struct, Typed, held as a local t, so the declaration is a single line and each p.value binds &t.something. That is a mechanical rename of every use: the error messages that echo the typed text, the min/max size comparison message, and chosen for --format. Second, read_order_and_list takes the sort and files-from strings as pointers that are null when the option was not given. That matches how parse_time_window already takes newer/older, so callers pass sort_opt->count() ? &t.sort : nullptr in the same way. It keeps the helper free of CLI::Option. Its checks run in the same order as before: sort, then from0 without files-from, then the empty name, then the read. It fills listed, which the caller still hands to p.roots.

Third, check_companions takes the finished Options and runs the six companion checks with their messages unchanged. The one place that read a parser object was the --keep check, which used keep_opt->count(). The helper can't see that, so it uses o.keep_given instead. That field is set to keep_opt->count() > 0 well before this point, so the condition is the same. The call stays right after the format-clash check and before the check that at least one plain directory was given, so the precedence of errors is kept. Both helpers go in the anonymous namespace next to check_patterns.

There are edge cases to watch. A --sort given with an empty string must still reach parse_group_sort and fail there. Passing a pointer instead of a boolean keeps that, since "given" and "empty" stay distinct. --from0 without --files-from must still fail even when --sort is fine. --files-from with an empty value must still give the "needs a file name" message and not an attempt to open "". And --keep with --omit-first and no action must still pass.

Tests should pin the exact error text and its precedence. Pin it for an unknown --sort key, for --from0 alone, for --files-from '', for --keep without an action, with --omit-first being accepted, and for --dry-run and --allow-metadata-change without their companions. Also pin --interactive with --summary and --times under --format fdupes. One more case should give two faults at once, such as a bad --sort together with a bad --min-size, and expect the --sort message. Existing command-line tests should pass untouched, and anything that builds Options by other means probably needs only a quick look, since keep_given now matters to the companion checks.